The fixture generator writes sample SoundFont banks, but none of them carries envelope, filter, pitch or exclusive-class generators, and none has out-of-range values. The loader and voice code therefore get no test input for those generators. A bank with such values is wanted, set at both instrument and preset level, so clamping and additive preset behaviour get exercised.

Right now the main function builds an Sf2Build, writes zones.sf2 after setting up instrument and preset zones, and returns. Those zones hold key and velocity ranges, sample and instrument links, loop modes and similar generators. None of them exercises the shaping generators: volume envelope, filter cutoff, pitch offsets, exclusive class. The new SfVoice tests build their own tiny banks in memory. A file on disk is still useful for whatever reads the fixtures, probably a loader or dump check. I still need to look at which consumer picks up these files.

The simplest route is to reuse the same builder b after zones.sf2 is written. I append to the first instrument zone and prepend to the first preset zone, then write shapes.sf2. The values are chosen to hit edges: 0x8000 (the most negative int16), 0x7FFF, 30000 and 0xD000. Generator 8 appears at both levels, and at preset level its value is 0x8000, so additive preset offsets and clamping both get hit. A test should pin down that the loaded values clamp to legal ranges and that preset and instrument values sum correctly.